The drop-down list tests have their own fixture that skips unless the screen is scaled by 2, so HiDPI checks run only in CTest's QT_SCALE_FACTOR=2 processes. Other window test suites need the same scale-2-only behaviour, and it should be shared rather than copied into each test file.

Right now HiDpiDropDownListTest derives from WindowTest. In SetUp it checks whether qApp->devicePixelRatio() is 2.0, calls GTEST_SKIP with "runs with QT_SCALE_FACTOR=2 only" if not, and otherwise calls WindowTest::SetUp. Nothing in that guard depends on drop-down lists, and any other suite that wants a scale-2 run would have to copy it. So I am moving it into the shared header as HiDpiWindowTest, a subclass of WindowTest. That header now includes QApplication, because qApp lives there, and the drop-down test file drops its own include of it. HiDpiDropDownListTest becomes an empty subclass of HiDpiWindowTest. Keeping it as a named subclass, rather than pointing TEST_F at the base fixture directly, keeps the "HiDpi" suite name that CTest probably matches on.

The guard is an exact comparison against 2.0. That is fine, because setting QT_SCALE_FACTOR=2 should give exactly 2. The skip still has to come before WindowTest::SetUp, so that no window is set up at other scales. A comment on the fixture explains the "Scale2." arrangement. To check the move, the drop-down HiDPI test should still skip in a normal run and still run under scale 2.